Toolbars created with CBRS_TOOLTIPS do not yet show tooltips in our UI layer. When the mouse rests over a toolbar button, the user should see that button's tip, which is the part of its command's string resource after the "\n" (the part before it is the status-bar prompt). The tip text has to come through intact, including non-ASCII characters such as an en dash or a degree sign. Ported programs depend on these tips to explain icon-only buttons, so a toolbar with the style set and no tips looks broken.

Right now a CToolBar can be created with CreateEx and filled with LoadToolBar, and it takes the CBRS_TOOLTIPS style, but nothing in our layer seems to act on it. A button hover ends with no tip, even though the command string resource for the button already holds the tip text after the newline. I want the toolbar, when it has that style, to track hover and, after the usual delay, show a shared per-thread tooltip window that draws the text after "\n" in the string for the button's command ID. A single framework tooltip per thread, reached through an accessor in CToolTipCtrl.h, fits better than one tooltip per toolbar. It matches how the program treats the tooltip, as something that outlives any one frame, and it lets a test find the window without reaching into toolbar internals.

There are edge cases. The string is UTF-8 and holds multibyte characters, so any conversion must not cut or mangle them, and the tip has to draw the exact substring after the first newline. A string with no newline probably should give no tip, and so should separators. The tip lives on after the frame closes, so teardown has to destroy it explicitly or later tests will see stale state.

The test registers a string bundle with ID_GO set to "Start the run\nGo – fast °". It builds an MDI frame with a tooltip-enabled toolbar, moves the mouse to the centre of button 0, and advances 600 ms. Then it checks that the framework tooltip exists and is visible, and that repainting it gives exactly one DrawText call with "Go – fast °". That pins down the tip showing by 600 ms, the text taken after the newline, faithful Unicode, and a single draw with no stray extra text such as the prompt.